The emulated text screen is always drawn with 8-pixel character cells, a fixed 640 pixels across, even when the adapter's sequencer is set to clock nine dots per character as a real VGA text mode does. As a result the line-drawing characters do not join the way they do on PC hardware. The picture also always uses square pixels, so the window and terminal views look squashed next to a real 4:3 monitor. Pictures should follow the adapter's dot clocking, with an environment override (GLYFDESK_DOTS, 8 or 9). There should also be an opt-in 4:3 view (GLYFDESK_ASPECT, square or 4:3) for the window and terminal, while dumps keep square pixels.

Right now the picture width is a compile-time constant, ScreenPixelWidth = 640, and the renderer, the SDL window texture and the terminal's graphics layout all depend on it. The renderer ignores the clocking-mode bit, so nine-dot modes lose their ninth column. Its background comes from three attribute bits, and bit 7 always means blink. So that cannot be right either when the attribute controller turns blinking off. The root cause of the width problem is the constant. It has to become a function of Video.ClockingMode: bit 0 set means 8 dots, clear means 9. I'll add ScreenCellWidth and make ScreenPixelWidth return 80 cells of that width.

I could keep 640 and squeeze nine dots into eight, but that throws away the ninth-column behaviour, which is the whole point. I could also stretch the texture at render time and leave the width fixed, but a real width is simpler to reason about for mouse mapping and for dumps. So width and height both vary. The window's FitTexture has to track TextureWidth as well as TextureHeight, and rebuild the texture when either one changes. The 4:3 option changes only the shown size: the logical render size, the window size, ChooseScale's fit test, and the terminal's ShownHeight. The texture and dumps stay at the adapter's pixels. ScreenShownSize gives width and either the real height or three quarters of the width.

WindowPointToCell currently assumes 640 across. It needs the picture width as a parameter, and DeliverMouse must pass the shown size, because mouse coordinates arrive in logical render units. Every call site that used the constant must become a call: the terminal's LayOut source-column mapping, its Screen buffer size and the unscaled test in FillBand, and the SDL_UpdateTexture pitch. Other users of the constant probably exist elsewhere and still need a look.

The edge cases need care. Forced 9 dots on an adapter clocked at 8 should always repeat the eighth dot for the codes 0xC0 to 0xDF. Otherwise that repeat follows the attribute-mode line-graphics bit. An invalid environment value should fail with a message on stderr rather than be ignored. An empty value, or "square" for aspect, means the default. Tests should pin down the pixel width for each clocking bit and override, the joining of box-drawing characters versus letters in the ninth column, bright backgrounds when blinking is off, the 4:3 shown size, and mouse mapping at a 720-wide picture.